Two X11 property readers, the blocking x11_get_property and the deferred x11_take_property, each carry their own copy of the logic that turns a GetProperty reply into bytes. That logic checks the format, works out how many bytes the reply really carries, and clamps to the caller's buffer. The duplicated bounds arithmetic is easy to get out of step, since a fix to one copy can silently miss the other. I want both paths to share one definition of how a reply's value is validated and copied, so they behave identically. Callers should see no change in behaviour.

Today x11_get_property and x11_take_property each inspect an xcb_get_property_reply_t on their own. Both reject a reply whose type is XCB_NONE or whose format is not 8, 16 or 32. Both compute the announced length as value_len times format/8 and the carried length as 4 times reply->length. Both take the smaller of the two, clamp it to the destination size, and memcpy from xcb_get_property_value. The only differences are the destination and what is recorded afterwards. The first writes an optional format out-parameter and returns the byte count or -1. The second fills the found, type, format and length fields of a property struct and always returns 1 once a reply exists. The problem is pure duplication of fiddly arithmetic. The min of announced and carried keeps the copy within what libxcb actually read, and that matters enough that it should live in exactly one place.

I'll pull the shared part into a file-local static helper. It takes the reply, a destination pointer and a capacity, and returns the number of bytes copied, or -1 for "not set or bad format". Each caller keeps its own bookkeeping. I could instead have one reader call the other, or have the helper fill the property struct. But the two callers record different things, and x11_take_property is handed a sequence rather than issuing its own request and awaiting cookie.sequence. A narrow copy-and-measure helper fits both without dragging one caller's output shape into the other.

Some details to preserve. A zero-length property is valid and must still count as found, so both callers test for a result of at least 0, not greater than 0. format must be written only on success, as it is now. The return type is long, and the byte count is bounded by capacity. For x11_take_property that capacity is sizeof property->value, so converting back to size_t for property->length is fine. Assigning reply->format, a uint8_t, straight into an int field or out-parameter gives the same value as the old cast. The reply is still freed after the caller reads type and format from it.

Nothing outside this file needs to change, because both public signatures stay the same. Tests should pin down the following for both entry points:
- a NONE type and an odd format such as 0 or 24 yield "not found" (-1 or found unset);
- an empty property is found with length 0;
- a value longer than capacity is truncated to exactly capacity;
- a reply whose value_len claims more than its length carries is cut to 4 times length;
- format and type are reported correctly for 8-, 16- and 32-bit values.